The exact fallback in the 3D orientation and insphere predicates is too slow for near-degenerate inputs whose coordinate differences are not exactly representable. In that case it jumps straight to the full determinant over the raw coordinates, and for insphere that is a large 5x5 expansion. This happens often with real point clouds, and it slows down Delaunay insertion. Add a cheaper intermediate stage, as in Shewchuk's adaptive predicates, that settles most of these cases without the full raw evaluation. Every predicate result must stay exactly correct.

When the floating-point filter in orient3d_adaptive or insphere_adaptive cannot decide, orient_exact and insphere_exact compute the coordinate differences against the last point with two_diff. If every tail is zero, the determinant of those differences is exact, and they take its sign from minor2/minor3 or from insphere_from_differences. If any tail is nonzero, they drop all of that and evaluate from raw coordinates: orient_raw builds an expansion of up to 96 components, and insphere_raw does the 5x5 lifted determinant. Inputs that are not on a small grid almost always have some inexact difference, so in practice the expensive path runs every time the first filter fails.

Shewchuk's second stage is the missing step. The exact determinant of the rounded differences differs from the true determinant only by the rounding of the differences, and that error is bounded by a small multiple of epsilon times the same permanent the first filter already computed. If that determinant is clearly larger than the bound, its sign is the true sign. So I will always compute the determinant of the rounded differences exactly. I return its sign when the differences were exact, or when its magnitude reaches kOrientRoundedBound or kInsphereRoundedBound times the permanent. Only otherwise do I fall back to the raw evaluation. To make that possible, the adaptive functions pass permanent down to the exact ones. I will restate the two bound constants from the error analysis for this evaluation order, with a margin, in the same style as kOrientBound and kInsphereBound.

To compare against the bound I need a magnitude, not just a sign, so a small Signed pair carries both the sign and a double estimate. signed_of keeps exact::sign for the sign and gets the estimate by summing the components in floating point. The estimate is only approximate, which is fine because the margin in the bound absorbs it, while the sign we return is still the exact one. I considered adding Shewchuk's tail-correction terms on top of the estimate. I'm not doing that here, because the exact minors are already needed for the exact-differences path, so reusing them costs almost nothing. insphere_from_differences will return Signed instead of int. Its other callers, if any, need a check.

There are edge cases. When the differences are exact, the result is taken unconditionally, exactly as before, so that path does not change. When the rounded determinant is zero but the differences were inexact, the estimate is zero and we fall through to the raw computation. That matters, because a rounded-to-zero determinant says nothing about the true sign. A zero permanent makes the comparison succeed trivially. I should convince myself that this only happens when the rounded determinant is genuinely settled. If underflow in the products could break that, it is worth noting, as Shewchuk's bounds also assume no underflow.

The perturbation code in the triangulation still calls the exact predicates only after the plain ones return 0. Its rank-based ids are independent of this change. The raw evaluations themselves stay as they are.

Tests should pin down that the adaptive predicates agree with orient_raw and insphere_raw on inputs that reach the new stage. Good inputs are nearly coplanar or nearly cospherical configurations with large coordinate offsets, so the differences are inexact. They should also include exactly degenerate sets with inexact differences, which must still return 0 through the raw path, and cases just either side of the rounded bound. Random sweeps comparing the adaptive sign against the raw exact sign across many such sets would catch a bound that is too tight.